Mashvolt looks for its data (SYSTEM, Fonts, Maps and the rest) relative to whatever folder it is started from. Launching it from anywhere else, such as a shortcut or another shell directory, makes it fail to find its files. It should read its data from the folder its own executable lives in, and write screenshots and dumps there too, whatever the working directory is. When a data file is missing, the error message should give the full path it tried, so users can see where the game looked.

The program-run test fixture builds a fresh folder, symlinks the game's data subfolders into it, then does a cd into that folder and runs the binary straight from MASHVOLT_GAME_DIR. That only works because the program currently resolves data against the working directory. Once it resolves against its own executable's folder, the test would run the real binary, read the real game data, and a case like AMissingOrBrokenSoundArchiveStopsTheStart, which deliberately leaves sounds.dat out of the fresh folder, would no longer see it missing.

So each test run needs its own copy of the executable inside dir_, and run() should launch ./mashvolt from there. I copy rather than symlink. If the program finds its folder by resolving its own path, and that resolution follows symlinks, which is probably how it works, a symlinked binary would point straight back to the game folder. A copy sidesteps that question. I still need to confirm that fs::copy_file keeps the execute permission on the copy, or the command will fail to start. TearDown already removes the whole of dir_, so the copy goes with it. The timeout wrapper and the stderr redirect stay as they are.

The missing-archive message will now carry the full path built from the executable's folder instead of the relative "SYSTEM/sounds.dat". The test should expect "Cannot open file " followed by (dir_ / "SYSTEM" / "sounds.dat").string(). That pins down two things: the lookup really happens in the executable's folder, and the message names the full path. The broken-archive half of that test, and the screenshot tests that depend on output landing in dir_, should keep passing with the copied binary.